The configure test starts the program with an extra ASAN_OPTIONS setting that forces whole-stack unwinding on every allocation. The setting exists only so a GTK leak of a notebook with left-side tabs can be matched by suppressions. It is unneeded now and slows sanitizer runs. The program should start with the caller's environment unchanged, with no leak reports.

Right now StartAndList launches the binary through "env -C <cwd>" and inserts a string from WholeStacksForLeaks. That helper reads ASAN_OPTIONS from the test's environment and appends fast_unwind_on_malloc=0 to it. The comment says this is needed because a sanitizer build reports GTK's own leak of a notebook with left tabs when it ends normally, and the suppression needs whole stacks to match. Slow unwinding on every malloc is expensive in a GUI program, and it probably counts against the 20s WaitForWindow limit. I expect that leak no longer appears, probably because the window no longer uses that notebook layout or the suppression now matches a frame the fast unwinder reaches. That still needs confirming.

So I delete the helper and its comment, drop the now-unused <cstdlib> include, and pass only env, -C, the directory and QUORVEL_BINARY. Whatever ASAN_OPTIONS the runner sets is still inherited unchanged. The check is that a sanitizer build of the existing tests still starts, lists the device and exits with no leak report under the default options. I also need to confirm that nothing else in the project depends on that extra setting.